The flow tests run on a fixed-width scripted console of 100×30. Screens that print a vault path under the temporary test folder can wrap or break when that path is long, for example on a machine with a deep temp directory. The tests should pass wherever the temp folder lives, without depending on how long its path is.

The create-vault fixture builds its ScriptedPlatform at a fixed 100 columns by 30 rows. ScreenTextsAndColours then expects row 2 to be exactly 42 spaces followed by "CREATE NEW VAULT", which is centring worked out by hand for that width. When the vault location prompt or a later row shows a path under the temp folder, a long temp path can overflow 100 columns and throw off the row positions the test checks. I plan to keep 100 as the minimum but let a shared helper in support/WideScreen.h, WidthForTempPaths, widen the console when the temp path needs more room.

The width can now vary, so the hard-coded 42-space prefix has to go. A CentredTitle helper will compute the centred title from console.Model().Width(). The unlock test, the flow fixture, the entry-editing save test and the TOTP save fixture have the same fixed widths (100 or 80), and the unlock test also has fixed centring, so they change in the same way. What the test still has to pin down is that the title is centred for whatever width is in use, and that the grey hint rows and the blank row 6 stay where they are.